Several test and source files don't match the project's formatter output. There are over-long lines, hand-packed statements and stray comment alignment. The code should read as the formatter would leave it, so that later formatting runs produce no noise in unrelated changes. Behaviour must not change.

In the TextureSet test, the switch over recipe.backdrop spreads the short opaque and clearBorder cases over three lines each: the case label, one EXPECT_EQ, then break. The sibling files show the same kind of drift from the formatter's style. Some lines run past the column limit in PaintLogo, PaintStars and the recipe table. An `if ... else` sits on one line in the Geometry test, an empty `while` body is written as `{}`, and one trailing comment is padded with extra spaces. The formatter configuration probably allows short case labels on a single line, so it would collapse those two cases. The multi-statement partlySeeThrough case stays expanded.

I won't restructure anything by hand. The goal is purely mechanical: apply the project's formatting so the next real edit carries no whitespace churn. Every assertion, comparison and bound, such as `4 * size - 4` and `size * size / 10`, must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further changes.